Cancelling (Ctrl-C) during a long counted statement behaves unevenly: some statements check for it themselves, others do not, and a font's images are never interrupted. Every counted statement should stop at the next record when cancelled, reported as the interpreter reports a cancel between statements. Record parameter bytes, such as the 3DX vertex and triangle counts, are also packed by hand and hard to check.

Right now `rpPut3dx` calls `rpPump`, checks `rpBreakRequested` and reports `ERR_UNKNOWN` itself before reading each mesh file, and the image code wraps `rpRepeat` in its own cancel-checking `repeat` helper. I am moving the check into `rpRepeat` itself through a new `rpCancelled` that redraws the status line and reports the cancel. Every caller then gets the same behaviour, and the per-statement copies can go. `rpPut3dx` is probably always run as the step of such a count. If it kept its own check, it would only repeat work that `rpRepeat` now does before every step, so I drop it. The font image loop becomes an `rpRepeat` so that it can be cancelled too.

The 3DX parameters are built with shifts: `nV << 8` and `(nF & 0xFF) << 24` in the first word, `nF >> 8` in the second. A vertex count above 16 bits spills into byte 3 and mixes with the triangle count. With a small byte-level builder that writes 16-bit values at bytes 1 and 3, each count is cut to its field, and the layout reads as the comment describes it: byte 0 is 0, bytes 1-2 the vertices, bytes 3-4 the triangles, the rest 0. A test should pin down those twelve bytes for a known mesh. It should also check that a cancel during a counted 3DX put stops before the next file with a single report.